Hidden windows now build their controls lazily, and the start-up measurement now ends the process at the first paint. The bench driver for the multiplication-table app breaks under both. Its per-window creation timings are emitted only after the measurement returns, so they are never printed. Its "open" check reads the photograph of a window that has never been shown, which builds that window early and skews the measurement. The driver needs to report the same figures correctly again.

Right now Startup calls probe::MeasureStartup and only afterwards loops over formLaps, emitting form1_ms through form5_ms. MeasureStartup now ends the process right after the first paint, one round trip to the server and its figures. Anything placed after it never runs. It takes an optional extra callback that runs before the process ends, so I move the lap emission into that callback and return its result directly. I prefer this to emitting the laps before the call, because the laps come from CreateFormsTimed, which runs inside the create callback.

In Open, reading Form2->Image1->Decoded() goes through tk::Part. Touching a part forces the deferred build, so merely asking would build Form2 before the click I am timing. A window that has never been built also has no photograph, so "not decoded" is the right answer for it. I guard the read with Built() and let the short-circuit skip Image1. A run should confirm that all five form laps are still printed in startup mode. In open mode, open_decoded_before should be false without Form2 being built ahead of the click.